When reading an Excel workbook fails, the message puts the file path, the sheet name and the system's error text straight into the user's dialog and the log. A name with odd characters, line breaks or stray spacing can make the message confusing or misleading, and it can be hard to tell where the name starts and ends. Paths and names in these messages should be shown so their bounds are plain, the same way in every workbook message. Also, reading a modern .xlsx file cannot be cancelled, while .xls reading already can be, so a long read leaves the user waiting.

Right now readWorkbookSheet builds `shown` from QDir::toNativeSeparators(path) and drops it into every error and the warning. The sheet name goes into the "too large" and "no sheet" messages as-is, between literal quote marks. file.errorString() goes into the qWarning untouched. Anything odd in these strings reaches the user exactly as it came from the file system or the workbook. The writer and the .xlsx/.xls readers have the same problem, so the fix should be one shared helper in platform/QuotedText.h used everywhere. It would offer quotedPath for paths and quotedPiece for other text, and this file would just call it.

The simplest route is to quote `shown` once where it is built, so every later use (open failure, too large, no sheet, cancelled) picks it up without touching each message. The sheet name needs quotedPiece at its two uses. The error string in the log gets quotedPiece too. What I want to avoid is quoting `path` itself. The raw path still goes to refuseShopDatabaseFile, QFile and the format readers, and it has to stay a real path. Only the displayed text changes. One thing to check: the templates already put quote marks around %1 for the sheet name. Whether quotedPiece adds its own marks, and so doubles them, depends on how the helper renders text, and I should settle that when I write it.

Separately, the cancellation callback is passed to readXls but not to readXlsx. The zip reader is getting a way to ask the caller whether to go on while parts inflate. So readXlsx's signature takes keepGoing, and I pass it here just as for readXls. The existing Cancelled branch then covers both formats. It already clears result.sheet and reports the quoted path.

Tests should pin down a few things. A sheet name with a newline or quote marks, asked for but missing, should produce a NoSheet message whose name is rendered by the helper, not raw. A path containing odd characters should appear quoted in the open-failure message. Finally, an .xlsx read whose keepGoing returns false should end with status Cancelled, an empty sheet and the cancellation text.